morvac-check can destroy the program it is checking: `-o` accepts the path of one of the input files, and writing the copy truncates that file. Users also cannot send the rewritten copy to standard output with `-o -`. Even if they could, findings on standard output would mix into it. Any unreadable input, a directory included, is reported only as "cannot open". We want an `-o` that names an input refused as a usage error before anything is read. We want `-o -` to work, with the report going to standard error, and read failures to say what went wrong.

Today `main` reads each file with `read_input`, which returns a bool, so every failure is printed as "cannot open NAME". The 4 GiB size check sits apart in the loop. A directory passed by mistake gets the same vague message, or fails later in a less obvious way. I want `read_input` to return the reason as a string, empty on success. It should check `fs::is_directory` first so a directory reads "it is a directory". It should separate "cannot open" from "cannot read", and the size limit (`>= 0xFFFFFFFFu`) should move in with the other read failures. Standard input keeps its own message.

The dangerous part is `-o`. The loop opens `options.copy_path` with `std::ios::trunc` after the input is read. If that path is one of the inputs, the user's source is replaced by the copy, and nothing stops it. The check belongs right after `parse_command_line`, before any reading, and it reports through the same `options.error` path so it exits with status 2 and the usage text. String equality of names is too weak, because `./a.strl` and `a.strl`, or a hard link, name the same file. So I first try `fs::equivalent`, which needs both paths to exist. If that fails, I fall back to comparing `fs::absolute(...).lexically_normal()`. Inputs given as "-" are skipped, and a copy path of "-" is never checked, since it means standard output. `options` loses its `const` so the error can be attached.

For `-o -` I move the writing into a `write_copy` helper. It writes to `std::cout` for "-" and to a truncated binary file otherwise, and reports failure through the flush. Once the copy owns standard output, the findings, verdict lines, SARIF and summary must not land there. So everything that went to `std::cout` goes to one `out` stream, which is `std::cerr` when `copy_path` is "-". I have to catch every writer, including the final flush.

The exit status changes too. The old code required `Verdict::Translates` and also that no finding was an error, using `std::none_of`. The checker now holds that no error finding appears in a file that translates, and the fuzz target asserts exactly that. So the status only needs `verdict != Verdict::Translates`, and `<algorithm>` can go. If that invariant ever broke, the fuzzer is where it should show.

Other callers already moved to a `CheckedFile`-based text API. `write_text` and `verdict_line` now take the file plus a `ColumnStyle`, because the line index needs the source to count columns. So `CheckedFile` is built with the name, the source, the report and the `LineIndex`. The source is moved in only after `check_source` and `LineIndex` have used it, and `options.columns` is passed through. The reading-table test already builds `CheckedFile` with four fields, which fits. `Options` probably needs a `columns` member from the command-line parser; that still needs a look.

Tests should pin down several things. `-o` naming an input, given by the same name, through `./`, or through a hard link, exits 2 and leaves the input untouched. `-o -` puts only the copy on standard output and the report on standard error. A directory argument prints "it is a directory" and gives status 2, and an unopenable path still prints "cannot open". Finally, a file that translates exits 0 while any other verdict exits 1.